When Next is pressed on the extraction page, it still reaches back into the folder and style pages' controls to read the user's choices, and copies them into the shared package record. The install folder and style should instead be kept in wizard-owned state as the user makes them, and the install should run from that, so the package record no longer doubles as the user's choice.

Today CStylePage has only a default constructor. When Next is pressed, CExtractionPage reads the style straight out of the style page's IDC_LIST. It reads the folder out of the folder page's IDC_FOLDER. It then writes both into TheApp().m_package's fixed char fields. The sheet is now gaining an InstallationState that is declared before the pages and handed to the folder and extraction pages. So the style page should take that state by reference and record its selection itself. OnWizardNext is the natural moment. The user has left the page with a settled choice, and the extraction page comes after it. Reading it on every CBN_SELCHANGE would also work, but the folder page only tracks EN_CHANGE because its text can be typed or browsed. A combo picked before leaving does not need that.

Edge case: ItemText can fail. I ignore its result, just as the old code ignored it at extraction time. OnWizardNext returns 0 so the wizard advances as before. The header needs the new constructor, the member and the override. A test should check that choosing a style and pressing Next leaves that text in m_installation.choice.style.